The hardware-log test fails on a clustered database server. There, auto-increment keys step by more than one, so the change log's `rec_no` values are not 1,2,3. The test should check that one log entry exists per written item, without assuming consecutive keys.

The test currently concatenates `rec_no` from `orv_hardwarelog` ordered by `seq` and expects exactly "1,2,3". That only holds on a single server with an auto-increment step of one. On a cluster the keys are spaced by the increment setting, so the literal comparison breaks even when the behaviour is correct. What I really want to pin down is that each written item gets exactly one log entry keyed to its record. So I compare the log's `rec_no` list against the `rec_no` list of the `orv_hardware` rows for articles E-1, E-2 and E-3. Both lists are ordered by `rec_no`, so ordering by `seq` no longer matters for the comparison. I'll add a short comment explaining why.

A related test elsewhere selects rows with `rec_no<=80` and has the same weakness. It should instead take the first 80 rows by `rec_no` via ORDER BY with LIMIT. Other tests that hardcode key values probably need the same look.